On a Lambert conformal map in the southern hemisphere, directions such as wind come out turned the wrong way: MAP_dir_adj and MAP_undir_adj rotate them by the right angle but with the wrong sign. They should mirror what the polar stereographic case already does, following the hemisphere. Separately, the Mollweide inverse gives the points on the poles the centre's longitude, unlike every other point. They should get their longitude the same way as the rest.

In case 4 of MAP_dir_adj and MAP_undir_adj, the code takes atan2d(x, -st.scale * y), which is the point's angle on the cone (n dlon). It then subtracts or adds that angle directly. The sign of y is folded in through st.scale, but the result is not. In the southern hemisphere the grid turns against true north by the same amount in the other direction, so the correction has the wrong sign there. st.scale is probably the hemisphere sign, ±1. Multiplying the angle by st.scale once more makes the sign follow the hemisphere, as the polar case does. It keeps the magnitude unchanged and leaves northern maps as they are if st.scale is +1 there, which still needs a look. Both functions have to change together so they stay inverses. I'll put a short comment on the formula.

A test should take mirrored points east of centre on a northern and a southern Lambert map and check that the adjustments have opposite signs. It should also check that MAP_undir_adj(MAP_dir_adj(d)) returns d. In untran_mollweide I drop the pole branch so l always comes from the general formula. At s = ±1 theta is ±pi/2 rounded to 32 bits, so cos(theta) is tiny and negative rather than zero, and I need to check what shown does with the resulting longitude and pin that in a test.